Many source files in the engine and clib each define their own identical file-local helper that returns the process-wide memory manager. The duplication is noise and could drift out of step. Every file should reach the pool through one shared accessor instead.

Right now this file, like the PVR, image, TGA and array files and several clib files, declares its own anonymous-namespace pool() that returns clib::memory_manager::get_mutable_instance(). They are all the same one-liner. CompressedTextureHolder::releaseData and the .minz branch of initWithContentsOfFile call that local helper to free buffers. I'll put a single inline pool() in the clib namespace next to memory_manager in its header, delete every local copy, and have the engine files call clib::pool(). The clib files can keep calling plain pool(), since they already sit inside namespace clib.

I'm keeping a free function rather than spelling out get_mutable_instance() at each call site. The short name is already what every caller uses. Making it inline in the header avoids ODR trouble. The empty anonymous namespace in this file goes away entirely. Other files keep theirs where other helpers still live there; the image file's goes away too. If any anonymous-namespace pool() is left behind in a clib file, unqualified calls there probably become ambiguous, so I need to search for every copy. Behaviour should not change. The existing texture and image loading tests should still pass, and a build is the main check.